Several files across the project do not match the formatting style the codebase has settled on. Some lines run past the column limit, and continuation lines are wrapped and indented in more than one way. Include ordering and template declarations are also inconsistent. This fuzz-test reader check should be brought into line, with no change in behavior, so that formatter runs and reviews stay clean.

In this file, `check_reader` declares its template header on a line of its own, which the project style puts on the same line as the function signature. Two expressions also overflow the line width: the big-endian `jump` value built from the last four input bytes, and `past_end`, which clamps `total + 1000` to `std::numeric_limits<int32_t>::max()`. The fix is to join the template line and re-wrap both expressions. The `|` continuation goes on the next line at the usual indent, and the `past_end` initializer breaks before `=`. Other files get the same kind of reflow, such as short functions folded onto one line and sorted includes. I keep the work to whitespace and layout only and don't touch the logic.

Care is needed with the `jump` expression. The byte order and shifts must come through exactly as they are, since the target list `{ jump, total / 2, total - 1, 0, total, past_end, -7 }` depends on them. No new test is needed. The existing fuzz checks should behave the same, and a formatter check run over the file should report nothing.